The comment at the top of the paired-steps header still names the old single filter-shaped source, both as the home of kPairStep and as the file that includes this header. That source's jobs are being split. The comment should point readers to the right places so it does not mislead.

Today the header's opening comment says that kPairStep lives in KD3D9FilterShaped.cpp. It also says that the same file includes this header, once per instruction set, after KD3D9FilterShapedSteps.h. Those roles are separating. The plan that defines kPairStep goes to KD3D9FilterShapedPlan.cpp. The per-instruction-set inclusion of the step headers goes to KD3D9FilterShapedKernels.cpp. The steps header's comment gets the same correction to the Kernels file. Nothing in the code moves here, so I only rewrite the comment and rewrap it to the line width.

The rest of the comment stays true, and I keep it word for word. There is still no include guard. The header is still included inside the namespace that defines `V` and the steps' helpers. Each lane still computes (a op0 b) op1 c with no fused multiply-add. There is no behaviour to test. A build should still pass, and a search should find no stale mention of the old file name in these headers.